Today saving a calculation into the data folder needs two separate calls, one for an ordinary section survey and one for a cut-and-fill survey. Every caller has to sort out which kind it holds before it can save. The wanted outcome is a single way to save a survey of either kind to a given path. It should also keep the last calculation as it does today. This matters because the rest of the program is moving to handle both kinds as one survey.

At present this file has two overloads of saveLastCalculation. One takes a section::SectionSurvey and writes it with survey_file::writeSurvey. The other takes a section::CutFillSurvey and writes it with writeCutFillSurvey. Both go through writeInDataFolder. keepLastCalculation calls the SectionSurvey overload with lastCalculationPath(), but only when holdsLastCalculation() says the lock is not taken. The survey_file header now gives writeSurvey an overload for each kind, plus one for the combined section::Survey. So I can fold the two savers into one saveLastCalculation that takes section::Survey and calls writeSurvey. The combined Survey probably comes from section/any_survey.h, and this file may need that include if it does not get it already.

keepLastCalculation still takes a SectionSurvey. I have it call writeInDataFolder with writeSurvey directly, instead of wrapping the survey into a Survey just to call the new overload. Because of that, it has to sit after the anonymous namespace so that writeInDataFolder is declared before it. The return when the lock is taken stays the same: {true, {}}. The storage header declaration needs to change to the new signature, and callers that used the cut-and-fill overload need a look. A test should save one survey of each kind through the single function and check that each reads back as its own kind. It should also check that keepLastCalculation still writes nothing when the folder lock is taken.